The print-target tests carry their own copy of a print-dialog answerer. It picks the toolkit's PDF printer, enters a path, and says yes when asked whether to replace an existing file. The shared Beantworter helper already answers the print dialog with the PDF printer, but only by accepting the dialog directly, so it cannot cover the overwrite case. The two copies of the same dialog handling drift apart and are maintained twice. The shared helper should also handle the overwrite case, and these tests should use it instead of their private version.

At present this test file defines a local InPdfUeberschreiben that returns an Antwort. The Antwort casts the widget to QPrintDialog, finds the "printers" combo box and the "filename" line edit, and selects the last printer entry. It sets the path, then arms a 200 ms single-shot timer that clicks Yes on whatever QMessageBox is the active modal widget. It then clicks the dialog's OK button, or calls accept() if no button box is found. Beantworter::InPdf does the same up to setting the path, but then simply calls dlg->accept(). Because the toolkit only asks its overwrite question from the OK button, the shared helper never reaches that question. That is why the tests here needed their own variant.

The reason for the duplicate is therefore real: the overwrite question and the plain accept are two separate paths. The simplest unification is to give InPdf a bool ueberschreiben that defaults to false. Existing callers keep the direct accept() and behave exactly as before. Passing true takes the OK-button path with the timed Yes click. I considered a second static such as InPdfUeberschreiben on Beantworter. A flag is smaller and keeps the shared lookup of printer and filename in one place. The header comment should say that overwriting goes through OK and answers yes.

In the helper's source the lambda must capture ueberschreiben. It returns early after accept() when the flag is false. It also needs QDialogButtonBox and QTimer included, since the moved logic uses both. The ASSERT_NE and ASSERT_TRUE macros return from the lambda, so an early return inside a void lambda fits the existing style. I keep the fallback to dlg->accept() when no OK button exists. In that case no overwrite question appears, and the pending timer finds no message box and does nothing. The timer only clicks when the active modal widget is a QMessageBox with a Yes button, so it cannot confirm a dialog that is not such a message box.

In this file the local function goes away. The three call sites become Beantworter::InPdf(path, true): DruckdialogUeberschreibtDasProfilNicht, DruckdialogPrueftGeraetUndSchreibschutz and RippensatzDruckUeberschreibtKeinProfil. The includes this file still needs for the removed function (QTimer, QDialogButtonBox and the rest) probably should be checked and trimmed if nothing else uses them.

The tests themselves pin the behaviour down. Each one still expects exactly one message in b.meldungen, containing the expected text, after Ctrl+P or the rib-set print button. If the shared path failed to answer the overwrite question, the dialog would hang or the message count would differ. Callers that pass no flag should keep their current results unchanged.